Keyboard use of the menus has rough edges. In the View menu, "Item Count" and "Converter" share the access letter C, so that key cannot reach both. Copy, Paste and Copy Tape in the Edit menu have no shortcuts, although users expect the desktop's usual Ctrl keys for them. The plain letter keys must keep doing what the keyboard map gives them. Every menu item, and every menu title on the bar, should have its own access letter, with no exceptions. Copy, Paste and Copy Tape should get standard Ctrl shortcuts.

The MenuBarAsDesigned test checks three things. It compares each item's shortcut with a fixed map of captions to keys. It checks that access letters are unique within each menu, but skips separators and skips the View menu entirely, because "Item &Count" shares its letter with "&Converter". It also compares the full list of captions. Two gaps follow from this. The test does not compare menu titles across the bar, and an item with no access letter passes. The exception for View exists only because of that one clash, so I would rather fix the clash than keep excusing it. I am changing the caption to "Item Cou&nt" in both the menu code and the expected caption list. "&Converter" keeps C, and n is probably free in View; the stricter test will confirm that.

With the exception gone, the check can be tighter. Every non-separator item must have a non-empty mnemonic that no other item in its menu uses. Separators have an empty mnemonic, and the isSeparator check lets them pass. The top-level titles go into their own set, so two menus cannot share a letter. Adding the empty mnemonic of a separator to the set does no harm, because separators never fail the check.

For Edit, I am giving Copy Ctrl+C, Paste Ctrl+V and Copy Tape Ctrl+Shift+C, and adding these to the expected-keys map. Bare letters are not an option, because the plain keys belong to the keyboard map. Ctrl+Shift+C keeps Copy Tape close to Copy without taking another letter. Other shortcuts registered in the window still need a look to make sure none of them already uses these chords. Separately, some styles do not show the highlighted title when the bar holds the keyboard after Alt or Escape, so the bar will draw a focus frame on the active title. A test probably cannot pin down that painting, but the letters and keys above it can.